RemoveType and RemoveValue in the entry table are two near-identical copies of the same remove-and-maybe-kill logic, so a fix to one can easily miss the other. They should share one path. Public names and behaviour must stay the same.

Today each remover does the same steps. It finds the slot with SlotOf and returns false when there is no slot or the relevant flag (typed_ or valued_) is off. It then clears that flag through MarkTyped or MarkValued. Next it drops the text: ClearTypeName for the type, or swapping value_ with an empty string so the storage is freed. Finally it calls Kill on the slot when the other flag is also off. Only the flag, the marker call and the clearing step differ. I am folding both into one private Remove(key, type) and keeping RemoveType and RemoveValue as inline one-line wrappers in the header, so callers see no change.

For the kill check I want to ask the entry whether it is still live, rather than testing the opposite flag by hand. Before relying on that, I need to confirm that Live() means exactly "typed_ or valued_". Otherwise an entry could be killed, or kept, differently than before. SlotOf only gets a line rewrap. Tests should pin down several cases. A missing key returns false, and so does removing a part the entry lacks. Removing one part leaves the entry findable when the other part is still set. Removing the last part kills the slot. Removing the type also takes the key out of the typed order.